The address a connection is made to is cut by a hand-written reader whose rules can differ from how libcurl reads the same address, for example with a bracket in the path or a malformed address. The connection address should follow libcurl's reading, and an unreadable address should reach libcurl unchanged so that libcurl reports why it fails.

Today `connection_address` rebuilds the address from `is_secure_url`, `url_host`, `url_port` and `url_path`. These are string cutters of this program's own. They lowercase the host, treat any address that does not begin with "https://" as http, and always produce some address, even from text libcurl would refuse. The per-host limits already key on `host_and_port`, which asks libcurl's URL parser. So two readers of one address can disagree about where the host ends or whether the address is valid at all. I want a single reader: a libcurl-backed `read_url` that returns scheme, host, port and path with query, or nothing when libcurl cannot read the address. Once nothing uses the four cutters, their declarations go, and the fuzzer and address tests move over to the new reader.

In `connection_address`, an unreadable address is returned untouched so that libcurl gives the real error instead of failing on some half-cut guess. The scheme becomes https only for https and http for everything else. The parsed port is kept only when the parsed scheme is that same scheme. Otherwise the port comes from the chosen scheme (443 or 80), so an rtsp port of 554 or the 0 of a scheme without a port of its own is not carried into an http address. A test should pin down that unreadable input comes back unchanged, that such schemes end up with port 80, and that a bracket in the path does not break the host.